The spectrum analyzer exposes its decibel span twice in its public surface: as a free conversion function and as a public accessor on the analyzer. Yet only the analyzer's own decibel step needs the numeric value. Callers should read the span setting itself, and the dB lookup should become an internal detail. The peak helpers also have no tests. These are climbing to the nearest maximum, preparing peak analysis, and converting an interpolated linear estimate to decibels. Those conversions must match how the decibel step treats absolute and relative log types, so they need coverage.

Today a namespace-level `LogSpanDecibels(TLogSpan)` maps the span enum to dB through an eight-entry table: 30, 45, 60, 90, 120, 150, 200, 350. It falls back to 120 for an ordinal outside the table. `TSpectrumAnalyzer::LogSpanDb()` is a public inline wrapper over it. The only user in the implementation is `ApplyDecibels`, which passes the span to `LogAmplt`. Because it is public, the settings test checks `LogSpanDb() == 120` instead of the setting the user actually chose.

I will move the table into a private `LogSpanDb()` member and drop the free function. The settings test then asserts `LogSpan() == ls120`, which is the published default. A private member keeps the lookup next to the only code that needs it. Leaving the free function in place would keep a second public name for the same fact. The out-of-range fallback to 120 stays as it is. Any other callers of `LogSpanDecibels` or the public `LogSpanDb` still need a look before they break. I also want the comments on `TransformRatio` and `AmpltScale` to say they exist for the peak and band analysis, with R and S named.

The peak helpers need tests. For `ConvergeToMaximum`, a 1024-sample sine at bin 64 with a Hanning window should climb to 64 whether it starts at 62.6 or 65.4. That covers both sides of the main lobe. For `InitPeakAnalysis`, 1000 samples of noise should leave `Length()` at 512. That is half of `LargestExp2(1000)`, the bins of a real input.

The most delicate helper is `AmpltLogEst`. With `imNumeric` interpolation and `ls60`, I feed a sine of amplitude 2. Under `ltAbsolute`, 0.2 should become -20 dB relative to the maximum, and 1e-6 should be floored at -60. After switching to `ltRelative` and updating, 0.2 should become plain 20·log10(0.2). A value of 1e-6 should be floored at 20·log10(2) − 60, the maximum's level minus the span. These cases pin down the two flooring rules and the reference used in each mode, which are the easiest parts to get wrong relative to the decibel step.